Reading large delimited text files into the field table is slow. Every row gets its own heap allocation, and every short text field allocates its own string. Loading should get faster. The row pointer that AddRow hands back must still stay valid while more rows are appended, because producers keep a header row and go on filling it after adding further rows.

Today CMVFieldTable keeps its rows in a vector of unique_ptr<CMVFieldRow>, so every AddRow makes one heap block. ReserveRows exists only to limit vector regrowth, and the text reader estimates a count for it with RowsToReserve. Each CMVField also holds a full UString. I want to store the rows by value in a std::deque. That drops the per-row allocation, and a deque keeps its elements in place when appending at the back, so AddRow's pointer stays good. A plain vector of rows would also avoid the per-row block, but it moves rows when it grows and would break callers that hold a pointer. With the deque, ReserveRows and the guess behind it can go. GetRow and CopyFrom then work on the deque directly, and field text moves into FieldText, which keeps short text inline.

The test I add should pin the pointer guarantee. It takes the first row's pointer, adds 10000 more rows, and only then fills the first row. It then checks that GetRow(0) still returns that same pointer and that the first row's text reads back. It also checks the last row's text through GetFieldText, so indexing stays correct across the deque's blocks.